The file-helper tests split into many tiny cases, each building the same fixture with a temporary directory and a tool. The check that ExistsFile answers true only for real files is one such case, a handful of assertions on its own. Other test files are being folded into fewer, broader cases, and this one should follow. It should lose no assertion: files are found, directories and missing or empty paths are not, and no message box appears.

Today GToolFilesTest has its own case for ExistsFile. It writes plan.bmp, creates a Raster directory, and checks that ExistsFile is true for the file and false for the directory, for a missing name and for an empty string, with no message boxes. The next case, about KopiereFile, works in the same fresh directory: it copies a.ini over b.ini, checks that the target is overwritten and that a missing source fails, and ends by asserting that exactly three entries are left in the directory. I'm putting the ExistsFile checks into that KopiereFile case and renaming it to say it covers both.

Order matters. The three-entry count has to run before plan.bmp and Raster are created, or it would see five entries. So the ExistsFile block goes after the count, at the end of the case. Its own check that boxes() is still empty then covers the whole case, so an empty path passed to ExistsFile must stay silent even after the copy failures earlier on. Putting the block first and raising the count would also work, but it would make the "nothing but the three files" comment wrong and blur what that count is meant to show.

Nothing outside the tests changes; ExistsFile and KopiereFile keep their behaviour. The merged case should keep every assertion as it was: true for the file, false for the directory, the missing file and the empty string. The fixture's teardown still needs a look, to be sure it removes the extra file and directory the case now leaves behind.